The measure window lists the wave devices synchronously on the interface thread while it is being built. It does the same again when F5 is pressed. A sound system's enumeration and the per-device capability queries can take a while, so the window is slow to appear and freezes during a refresh. The listing should run in the background, so the window shows at once and says it is listing devices. Starting a session should wait until the listing is done. The input and output device names saved in the settings must still come back, even when the lists arrive after the settings are restored, or when the window closes before the lists arrive.

At present the CMeasureWindow constructor calls format->ListDevices() before RestoreSettings(), and the F5 action calls the same method. CFormatPanel::ListDevices calls ListWaveDevices for input and output on the interface thread, then refills the combo boxes and keeps whatever text was current. Both the constructor and the refresh therefore block on the wave API.

I want the enumeration to run on the session thread through runner->Start, because the runner already serialises work there and makes other sessions wait. The panel should only receive results, so it gets a SetDevices that takes two vectors, and the WaveApi include moves out of it. The window gets ListDevices(prepare, listed). The work lambda runs prepare (the program can bring the wave API up there) and fills a shared Lists struct. The finished callback then hands the vectors to the panel on the interface thread, reports runner->Failure() in the status bar, and calls listed. A listing flag plus OnRunning disables Open, Refresh and Save report while it runs. OnRunning shows "Listing the devices..." in place of the Esc hint while listing is set. The method returns false if the runner refuses to start. I take lists by shared_ptr because both lambdas need it and either may outlive the call. The constructor no longer lists at all. Whoever creates the window, probably the program's main, must call ListDevices after showing it, and that still needs a look.

The tricky part is the settings. Restore now runs while the combo boxes are empty, so findText fails. The panel has to remember the saved names and use them in SetDevices when nothing is selected. Save must write the current text if one is selected, and otherwise the remembered name. That way a window closed before its lists arrived does not erase the saved choice. Empty names are not written.

For tests, I need a helper that calls ListDevices and waits until Listing() is false. The fixture calls it after show, and the soak test's relisting switches to it. The persistence test should check that a fresh window's input box is empty, that a window closed early keeps the saved names, and that after listing the saved devices and format come back.